A cross-hatch pattern is drawn as two families of lines, but a writer's line limit is applied to each family separately. A pattern whose two families together exceed the limit can then be drawn half as lines and half as outline, or outlined twice. The two families should be judged together, with a single outline when they are too dense.

Today hatch_family checks its inputs, widens the spacing to one pixel on screen, culls areas outside the view, turns the points so the lines lie horizontal, finds the first scan line and then draws, all in one go. A caller with two families can only call it twice, and each call probably weighs its own line count against draw_hatch_most_lines alone. I'll move that preparation into a Family value (family_of) so that the line count, (ymax - g) / s, or the grid-point count is known before anything is drawn. over_limit then tests a sum: it applies only while outdev.active, only when the limit is above zero, and only when the count is strictly greater than the limit.

The new draw_hatch_two_lines prepares both families, adds up the lines of the ones that draw, and when the sum is over the limit it outlines the area once and adds two to draw_hatch_outlined, so the counter stays in step with the number of families. A family that does not draw, because its spacing is zero or not finite or the area is off the view, counts as nothing. Tests should cover two families each under the limit but over it together, which must give one outline and a count of two. They should also check that a pair under the limit draws both families, and that screen drawing ignores the limit.